The deferred text field, which holds a result field's text until its line edit exists, is being retired from the control adapters. The adapter tests still exercise it through their own line-edit wrapper, so they would stop building once it is gone. Its coverage should go, leaving the tests focused on the deferred list behaviour that remains.

Right now the test file defines `LineEditField`, a small `TextField` over a `QLineEdit` that reads and writes the edit's text. It exists only so `DeferredTextField.HoldsTheTextThenHandsItToTheWidget` can check its contract. That test checks that the field starts empty, holds text written before attachment, and pushes that text into the widget on `Attach`. It also checks that later writes go to the widget and that, once attached, the widget's text is the state. With `DeferredTextField` leaving the adapters, this test no longer has anything to test, so it and its helper both go. Nothing else here uses `QLineEdit`, so its include goes too. `QComboBox`, `<memory>` and the other includes stay, because the list tests below still use them.

I am not rewriting the test against some replacement, because I am not adding one in this file. How the result fields get their text without the deferral is decided elsewhere, and I still need to check those callers and the header for leftover references. The `TextField` interface itself may still be used by other code, so that needs a look before assuming it can go. The remaining combo-box tests, on the rows and selection held before attachment, should keep passing unchanged. They are what this file pins down afterwards.